The shared test-picture helpers are awkward to use. The three "picture bomb" makers, whose headers claim 60000 by 60000 pixels over a few bytes of data, are near copies of one another, and each carries its own byte-poking helpers. Tests that need the main window started with a picture board, then paged through, repeat the same setup every time. I want one way to ask for an oversized-header picture by format name (JPG, BMP or GIF), and one reusable setup that shows the board a given picture choice produces and can turn its pages. New tests should be short and cheap to write.

Right now the namespace testpictures has three separate functions, jpegBomb, bmpBomb and gifBomb. Each one starts from a small encoded picture and overwrites its declared sides with 60000. They use three helpers: putBigEndian16, putLittleEndian16 and putLittleEndian32. The JPEG one finds the "\xFF\xC0" frame marker and writes big-endian sides at frame + 5 and frame + 7. The BMP one writes 32-bit little-endian values at 18 and 22. The GIF one writes 16-bit little-endian values at 6 and 8 for the screen and at 24 and 26 for the image inside. The logic is the same every time, and only the offsets, field widths and byte order differ. So a single bomb(format) that takes "JPG", "BMP" or "GIF" reads better, and tests can loop over formats.

In the merged form I pick a list of offsets per format, and I write the low and high bytes of 60000 in big-endian order for JPEG and little-endian order for the others. Only two bytes are written per side, including for BMP, where the fields are 32 bits wide. That holds only if the upper two bytes of the original width and height are already zero. For a 16 by 16 picture that Qt writes bottom-up, they probably are, but a test should check that the BMP still reads as 60000 by 60000 and not something larger or negative. The frame index gets computed for every format. For BMP and GIF it may be -1, which does no harm because only the JPEG branch uses it. I keep the helpers inline in the header, the same as the existing ones.

The second need is the repeated board setup. Tests build a fake platform, start the main form, queue a picture-dialog answer and click the begin option's Command7. I want to wrap that in a small struct, ShownBoard, that owns the FakePlatform and the Form1. Declaring them in that order makes the platform outlive the form. The constructor takes the dialog result. A turn method takes a string like ">><" and clicks Command4 for each ">" and Command5 for each "<". The comment records that the board uses nine boxes a page. That is layout knowledge the tests rely on, so it belongs beside the fixture.

This pulls FakePlatform.h, BeginOption.h, Form1.h, QPushButton and QtTest into a header that used to depend only on Qt's image classes. Every test that includes it now has to build and link against the view code. I need to check the test build for that. Callers of the old three bomb names have to move to bomb("JPG"), bomb("BMP") and bomb("GIF"). The dialog-setup boilerplate in existing tests should probably switch to the fixture too.

The tests should pin down a few things. For each of the three formats, bomb produces data whose declared size reads as 60000 by 60000 and which the application still refuses or handles as before. A ShownBoard built from a good picture path shows the board. Turning forward and back moves between pages of nine in the expected direction.